When a folder path ending in a backslash (for example "C:\Docs\") is dropped onto the launcher, the proposed entry name comes out wrong instead of "Docs". The menu choice for such a path may be affected the same way. Dropped folders should get their folder name as the proposed name.

DropProposedName and DropProposedMenu both hand the raw path to FileNamePart. For a folder that arrives with its closing separator, the last segment is probably empty, so the name is wrong. DropProposedMenu looks at the extension of that same segment, so it has the same issue even though it still falls to kPrograms. The cause is the trailing separator, not the name logic. So I'll strip trailing backslashes and forward slashes before taking the file-name part. A small helper in an anonymous namespace, used by both functions, does this. Changing FileNamePart itself might affect other callers, and that still needs a look, so I'm keeping the fix local.

Several trailing separators should all go, hence a loop rather than a single check. An empty path stays empty. A bare "C:\" probably yields "C:" after stripping, which is acceptable. Names with dots, such as "C:\My.Tools\Readme", must keep their current behaviour. A test should pin DropProposedName("C:\Docs\") to "Docs".